Two statements in the date/time code are laid out differently from what the project's formatter produces: the return in utc_now_iso and the days computation in to_epoch. Reformat them to match the formatter so the formatting check passes cleanly, with no change in behaviour.

The return in utc_now_iso currently puts the whole format_utc call, with the duration_cast of now.time_since_epoch() to seconds, on one line that is too long for the column limit. In to_epoch, the days_from_civil call breaks its arguments across lines aligned under the opening parenthesis, although they fit on one continuation line. The formatter would wrap the first statement after format_utc's opening parenthesis and break the second after the equals sign, putting all three arguments on a single indented line. I am applying exactly that layout and nothing else.

Tokens, casts and arithmetic stay identical, so utc_now_iso and to_epoch return the same values. Other files may carry similar drift and probably need the same pass. No new test is needed; the existing tests and a formatter check over the file are enough.